The check for whether pext is fast on this machine lives only in this file's renderer. Other code now needs the same answer, and some of that code may ask from a static initialiser, before the CPU feature data is set up. The check should be shared, and it should give a correct answer no matter when it is first called, so that the bit-run path is chosen correctly everywhere.

Today fastBitExtract is a file-local function next to chooseBitRuns. It returns false unless __builtin_cpu_supports reports bmi2. It then reads the vendor from cpuid leaf 0, comparing ebx against the "Auth" and "Hygo" prefixes. For any vendor other than AMD or Hygon it returns true. For AMD and Hygon it reads leaf 1, works out the family (adding the extended family when the base family is 0xF), and requires family 0x19 or later, because earlier parts microcode pext. On non-x86_64 targets it returns false. This file pulls in cpuid.h only for that function. I want to move the function into a shared header, bitextract.h, as an inline function. This file then includes that header and drops its own copy and the cpuid.h include. Copying the logic into each caller would let the vendor and family rules drift apart.

Once the function is shared, a caller may run during static initialisation. At that point __builtin_cpu_supports can read uninitialised feature data, so the header version calls __builtin_cpu_init first. The call is harmless when the data is already set up. Other users need a look to see that they include the header. A test should check three things: it returns false off x86_64, it gives the same result whether called from a static initialiser or later, and sfBitRuns still follows sfFastBitExtract together with the perspective-drawing choice.